When the helper hits a C++ exception while handling a request, for example a failed allocation or a JSON parse error, the exception escapes `helper_main` and the process aborts. It exits with no readable message and no defined exit code. The helper should instead report the failure on stderr and exit with its normal error status, so callers can tell what went wrong.

Right now `helper_main` checks the argument count and then calls `run(settings)` directly. If `run` returns an error `Result`, the message goes to stderr and the process returns 1. But nothing catches exceptions thrown inside `run`. That includes `std::bad_alloc` from large buffers and the `nlohmann::json` exceptions that are probably thrown while reading the request. Any of these unwinds out of main and calls `std::terminate`, so the caller sees an abort signal instead of status 1 and a line of text.

I'll declare `done` as `Result<void>` before a try block. Inside the block I assign it from `run`. On `std::exception` I turn it into `fail(Error(...))` with the prefix "the helper failed: " plus `e.what()`. That way the existing error path prints the message and returns 1, and there is no second exit route. I need to include `<exception>`. I'm deliberately not using `catch (...)`, because a non-standard exception would have no message to show. A test should feed the helper a request that makes `run` throw and check for exit code 1 and the prefixed message on stderr.